The moving-enemy factory refuses the three boss kinds (mushroom brute, bone brute, witch) and reports them as "not in the game yet", so levels that place them get no enemy. They should be created like the other walkers and be covered by the enemy tests.

Right now CMkMovingEnemy::CreateFromEntity treats TYPE_MUSHROOM_BRUTUS, TYPE_BONE_BRUTUS and TYPE_WITCH as placeholders. It logs a report and returns nullptr, so no object is made. Now that the boss classes exist, the factory should build them the same way it builds zombies and frogs, from the entity and the waypoint system. That means the three types pass validation without a subtype check, like skeleton, zombie, frog and guardian. It also means each gets its own case instead of falling through to the CMkGuardian default. While I am in the switch, I fold the spider case in with bat and ghost, since all three take the same 1–3 subtype check.

The shared test support header needs the three boss headers. The tests use each boss's GUN_BONE when they write the fake actors. The comment on KindSettings should now list the boss settings sections too, because the factory reads those before the level loads. The actor writer probably needs a "charge" motion for the bone brute. Tests should pin down two things: each boss type now produces an object rather than nullptr, and its settings file is read.